Several tiny one-expression helpers in this rendering source file are each spread over three lines: the colour scaler, the pixel-rectangle builder, the tile coverage wrapper and the integer modulo. The project's formatting rules allow short functions on a single line, so the file doesn't match what the formatter would produce. That adds noise whenever the formatter runs or the file is reviewed. I want these helpers laid out as the formatter expects, with no change in behaviour.

The four helpers `scaled`, `pixels`, `tileCoverage` and `mod` each have a body that is a single return statement. `scaled` multiplies each channel of an `Rgb` by a factor. `pixels` builds a `QRectF` whose width and height are `x1 - x0 + 1` and `y1 - y0 + 1`. `tileCoverage` calls `coverage` with `kTileW`, `kTileH` and smoothing on. `mod` returns `((a % m) + m) % m`. Right now each one puts its braces on separate lines. That differs from the layout the formatter produces for short functions, probably because the style allows short functions on one line. Every formatter run would rewrite them, which adds noise to unrelated changes.

I'm collapsing each of these onto one line and keeping the signatures, expressions and comments exactly as they are. Nothing else in the visible code changes. `lerp` and `toQRgb` have bodies that are too long or multi-statement, so they stay multi-line. I'm not touching names, or the arithmetic in `mod`, even though it could be written differently. This work is purely layout, and mixing in semantic edits would make it harder to review. I should check that each joined line stays within the configured column limit. `pixels` is the longest, so it's the one to watch. Other files may get the same treatment, but I'd want to check them rather than assume.

There's no behaviour to test here. The useful check is that the code still builds and the existing rendering output is unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches the style.